A few lines in the main window's source and its accessibility tests run past the project's line-length limit, and one include sits out of alphabetical order. The code should be brought back in line with the house formatting so it reads cleanly and passes a format check, with no change in behaviour.

In Form1::eventFilter, a Tab or Backtab press inside the web view is caught when none of Ctrl, Alt or Meta is held. It calls focusNextPrevChild, moving forward only for Key_Tab without Shift, and returns true. The condition and the call each read key->modifiers() inline, and the `if` line is long. Rather than break the bitmask expression awkwardly over two lines, I read the modifiers once into a local `held` and use it in both places. The logic stays exactly the same: the same masks, the same forward/back choice and the same early return.

The same cleanup covers the other files. The keepClientSize comment has a line that overruns, so I rewrap it and point to resizeEvent(). QResizeEvent moves into sorted order among the includes, and the test's range-for initialiser list is wrapped. None of this should change behaviour, so the existing tests should pass unchanged. A formatter run should then report nothing.